When a camera's open reply asks for the widest alignment (a shift of 8, so 256-byte units), small writes on that channel need to go out as one data packet padded to 256 bytes, with the payload intact and the length and padding fields filled in to match. Control packets such as the close request must not be padded, and no "misaligned" warning should be logged. Separately, calling Start on a transport that is already running must be refused with a clear error, and open channels must keep working.

The existing tests cover alignment through the aligned camera fixture, splitting writes at the maximum payload and padding them. I doubt the top of the range is handled. A shift of 8 means a 256-byte unit, and if the padding count is stored in a single byte, the padding arithmetic or the field width is probably where it fails. With a 16-byte header, a 5-byte payload needs 235 bytes of padding to fill 256, which still fits in the field at offset 10. The data packet should have 5 in the two-byte length field at offset 8 and the payload starting at byte 16. The close request should keep 240 at offset 10 and not pass through the data padding path. The "misaligned" log line should never fire.

I'll set this up on a separate channel (5, 0). The simulator answers it with a raw open reply whose flags carry the shift, so the existing channel in OpenChannelTest is not touched. I'll write once, close, and then check the activity record. That checks the packet as it goes out, not just the value Write returns.

The second gap is lifecycle. A second Start on a running transport should not re-enter startup, which could probably tear down or duplicate the reader. It should throw Universal::ModuleError with code 0x65006C. The test must fail if no exception is thrown, and it must confirm that m_channel is still open afterwards. That way the guard refuses the call without changing any existing state.